When a SQL Server query is opened with the QueryRecCount option on and not every row is read at open, RecordCount reports only the rows fetched so far, which is wrong for anyone sizing a grid or progress display. The option should make Open ask the server for the true row count and return it from RecordCount while rows remain unread. Once every row has been read, the count in memory is used again. Closing resets it. Opening with FetchAll or without the option should not cost an extra round trip.

Today RecordCount falls straight through to the memory dataset, so a query opened with FetchAll off and FetchRows of 2 reports 2 even when the server holds 5. QueryRecCount is meant to fix that, but OpenCursor never consults it. The cleanest place to act is OpenCursor, after the session is set and before the main command runs. There I run a separate "SELECT COUNT(*) FROM (FinalSQL) AS counted" using the same Params on a throwaway TOLEDBCommand. I read the first column's text, drain the results and release the command's provider objects so the main statement stays untouched. A missing rowset, no columns or a NULL value leaves the stored count at -1.

I put the decision behind two virtuals on the base dataset, WantsServerRecordCount and KeepsServerRecordCount, both false by default. The MS dataset overrides them from its options: it wants the count when QueryRecCount is set and either FetchAll is off or NonBlocking is on, and it keeps the count under NonBlocking. I could instead have checked the options inside the base class, but those options belong to the MS layer. RecordCount returns the server figure while the dataset is active and either not Fetched or keeping the count, and otherwise the in-memory count. Close and Fail must reset the stored count to -1 so a stale figure never survives.

The test should check several things. The count query runs first and the main select second, and RecordCount is 42 before all rows are read. It becomes 5 after FetchNext drains the rows and 0 after Close. A FetchAll open, or an open without the option, runs only the main select.